The main window opens at the size given on the command line, or the default size, wherever the system puts it, without regard to the screen. On a laptop screen, or one with a task bar or dock, part of the window can end up off screen or under the bar. The window should open wholly on the usable part of its screen, centred there, at the asked size where it fits and smaller where it does not. It should still never go below 1024 x 600. If the screen cannot be read, startup should go on as it does now.

Today `program_main` takes `w` and `h` from `program_window_size` and passes them straight to `program_start`. Nothing looks at the display, so the size can be bigger than the screen, and the position is whatever the window layer picks. The size has to be settled before `program_start` creates the window. So the usable screen area, meaning the screen less its task bars, must be read before SDL's window exists. I'll add `native_window_sdl_screen_usable_bounds` to the SDL layer for this. It starts only the video layer for the look-up and stops it again. When no display answers, it returns a plain FAIL rather than going through the init path that ends the process. In that case `program_main` keeps the asked size and skips any move. Otherwise it starts at the fitted size and then calls `native_window_move` to the fitted corner.

I'll keep the placement itself as a pure function, `program_window_place(w, h, usable)`, so it can be tested without a display. Each axis is worked out the same way. The length is the asked length capped at the room available, then raised to the minimum (`PROGRAM_MIN_W` / `PROGRAM_MIN_H`). The position is the usable origin plus half the spare room, floored at zero. The floor means a screen below the minimum gets the window from the usable top left corner instead of a negative offset. I could instead resize after the window opens, or simply maximise it, but the first shows a wrongly sized window first and the second throws away the asked size.

The tests should cover several cases:
- a large screen, where the window is centred at the asked size
- an exact 1024 x 600 screen
- a bar below, above, and to the left, where above and to the left the usable origin is not zero
- only one dimension too small
- a second screen whose x starts at 1920
- screens below the minimum, where the window holds 1024 x 600 anchored at the usable origin, bar offset included

A separate test on the SDL helper should check three things: it returns positive bounds, it leaves video uninitialised, and it returns FAIL for a bogus video driver.